The tests that tell a note to the companion can hang the whole suite. When a note is never finished, for example because its deadline does not fire or a transfer stays paused, the test blocks forever and fails to say why. The tests should fail with a clear message about the note's deadline. The test of an abandoned silent server should also check that the connection is really closed.

The `tell` helper in the fixture calls `app.run(tell_note(...))` and waits without limit. If `tell_note` never completes because its deadline is broken, the run blocks and the test binary hangs instead of failing. I want to bound it with `testing::run_within` on `app.runtime()`. The bound is the note's own `ctx.timings.note_deadline` plus `testing::GENEROUS_BOUND`, so a correct deadline always has room. If the run misses the bound, I record `ADD_FAILURE` naming the deadline in milliseconds and return an empty `Logged`. That way the test does not go on to read log events for a note that was never told. The same bounding is being applied to the transfer tests, so the approach matches across files.

In `ADeadlineAbandonsASilentServer`, the wait predicate currently returns true as soon as the silent server has accepted a connection. That proves the request was made, but not that abandoning it let the connection go. Once something has been accepted, I also expect `silent.await_closed(1)` to succeed, with a message saying the abandoned note held its connection open. I keep returning false until anything is accepted, so the predicate's polling still works as before.